When a cutting-list page's frame is off (a row inserted and another deleted inside it, so later pages stay on the grid), the browser rightly skips that page and names it on loading. But it then also forgets the page when working out where lists begin and end. Two lists of one window number on either side of another window's page merge into one, so select, copy or delete can reach into that other window's page. A list that continues onto such a page gets cut short, so delete leaves its second page behind. The lists should be split exactly as the pages' window numbers say.

Right now `listEntries` and `findList` build their runs from `pageTops(sheet)`, which probably gives only the pages whose frame stands. A page whose frame is off drops out of the sequence before the grouping. With pages C1, C2, C1 and the C2 page off, the two C1 pages look consecutive and form one list spanning rows 1 to 102, and deleting it would take the C2 page too. With C1, C1, C2 and the second C1 page off, the C1 list ends at row 34, and its off second page is left stranded. The off page's header is still readable: inserting at row 40 and deleting row 60 leaves its window number in place. So the grouping can use it even though the page itself is not offered.

I'll build the runs from the walk itself. `walkSheetPages` reports framed pages and off pages through separate callbacks, so both feed one grouping by `windowNumber`. Each run notes whether any of its pages has a standing frame. A run made only of off pages is dropped, so nothing unreadable is offered. Both `listEntries` and `findList` then read from this one run list, which keeps the combo entries and the rows that select and delete use in step. I prefer this to patching `pageTops` to include off pages, because other callers rely on it meaning "pages that can be read".

The test loops over both layouts on a freshly cleared sheet. It checks four things. First, the combo shows C1, C1 in one case and C1, C2 in the other. Second, loading gives exactly one message, naming the page at row 35 with the label found a row out of place. Third, deleting the first entry asks about rows 1 to 34 in the first case and rows 1 to 68 in the second. Fourth, G2 and G36 afterwards read "C2 C1" and "C2 " respectively. That last check proves the delete took exactly the rows it named and no neighbouring window's page.